Today a file from a chain dropped into the converter's import folder is not picked up by the running service. Someone has to run the conversion by hand before the scale gets anything. The service should watch that folder itself when the `[TODIGI_CONVERTER]` section is set up. It should turn each file into an import file for the scale that file is meant for, and load it into that scale. The source file should be gone afterwards and the result should be in the converter's log. The folders the converter writes to must also be among the folders the service is allowed to write.

`MakeHostParts` builds the engine, the FTP picture loaders and the `TThrEngine`, but it gives the host no converter part. Nothing in the running service ever reads the converter's import folder. The converter code is already there as `converter::TEngineConverter`, which takes the `runtime::ServicePaths`. So the smallest fix is a `parts.converter` factory next to the engine one, and the host starts it after the engine. I keep the conversion in a separate part so that it writes `digiscale091.dat` into the shared `ExportDir`. The existing engine path then loads that file like any other import file, and its loading code stays as it is.

Two other places change with it. `WrittenFolders` returns only `ExportDir` and `LogoDir`. The converter's import, export and log folders would be missing from the service unit, so I append `converter::ConverterFolders` read from the same ini, with relative folders taken from the home. The unit test pins down the order, the defaults under `SCALEUPLOAD` and that an empty `ExportDir2` adds nothing. The converter probably fills in missing keys of its section when it starts. If so, it would break the config-link test that expects the settings file to stay byte for byte. That test gets a complete `[TODIGI_CONVERTER]` section with `Interval=0`.

The end-to-end test needs a simulated scale on a free port. `SocketPort` is set to the scale's port minus 91, so that scale 91 lands on the simulator. `IPLookupTable` maps `plu7.txt` to scale 91. After the fixture file is copied into the import folder, the test polls, with a bounded wait, for PLU packets, those starting with 0xF1 0x25. It expects exactly two, the priced PLUs in the file. It then checks three things. The source file is removed. `digiscale091.dat` is eventually gone from the export folder after a bounded wait. `converterlog.csv` holds a line ending in `;plu7.txt;01`. When the count fails, the service log is printed to help diagnose it.